Registering and unregistering the COM server should report it when the registry refuses a change. Registration probably reports success even when the classes root, the class key or its InprocServer32 subkey refuses a write, and that can leave a partial entry behind. Unregistration can get stuck on, or give up at, a subkey under the class key that it has no right to open. What is wanted: any refused write during registration returns SELFREG_E_CLASS and leaves no server path. Unregistration removes everything it can, skips what it cannot, never hangs, and returns SELFREG_E_CLASS only when a key had to stay.

The suite already has a way to make a root refuse new keys through RefusingRoot, and it uses it to check that creating an object gives null when neither registry hive can be written. Nothing checks what DllRegisterServer and DllUnregisterServer return when the registry says no. I suspect that registration ignores some return codes from key creation or value setting. I also suspect that unregistration walks subkeys in a way that stalls on one it cannot remove. Both need a look in the module's registration code.

For unregistration, my guess at the cause is a delete loop that keeps enumerating at index zero and deleting what it finds. A subkey that cannot be opened or deleted stays at index zero forever, so the loop spins. A walk that stops at the first failure is no better, because it leaves the siblings after that subkey in place. The fix I want is a walk that moves its index past any subkey it cannot remove, removes everything else, and then removes the class key only if nothing is left under it. It should return SELFREG_E_CLASS only when something had to stay. Dropping errors to return S_OK would hide a leftover key. Failing the whole operation at the first refusal would leave more behind than it needs to. On the registration side, every create and set call has to be checked, and the first failure maps to SELFREG_E_CLASS. The code must not write the server path once an earlier step has failed.

The tests need real refusals, not mocks. I build most refusals from security descriptors. A helper sets a DACL that grants everyone a chosen access mask, or an empty DACL when the mask is zero, and can also change the owner. A guard object creates the key, then hands ownership to SYSTEM so that we cannot simply rewrite the DACL again. It keeps the handle from creation, which still holds the right to restore access. That lets the guard open the key back up and delete it even when an assertion fails, so one case cannot poison the next.

The registration cases cover four distinct ways to be refused. The classes root may refuse a lasting class key. The class key may be readable but not writable. The class key may be volatile, so the registry refuses a lasting subkey under it. InprocServer32 may be closed to both opening and writing. Before each call, the test checks that the registry really refuses, so the case cannot pass vacuously. After the call, the test expects SELFREG_E_CLASS and no readable default value under InprocServer32.

The unregistration cases place a guarded subkey between two siblings in enumeration order, and each sibling has its own children. This tests that the walk continues on both sides of the subkey it cannot remove. With an empty DACL the subkey stays, the result is SELFREG_E_CLASS, and the class key remains. With DELETE only, the subkey cannot be opened but can be deleted, so the result is S_OK and the class key goes too. That case matters because it has no children to walk. Being unable to open it must not mean being unable to remove it.

A hang must not freeze the test run. Unregistration runs on a worker thread with a 20-second deadline. If the deadline passes, the test records a failure and releases the guard so the stuck walk can finish. Only a real hang ever waits that long. After each case, releasing the guard and unregistering again must succeed and leave no class key.